Each flow's watch (timeout bookkeeping and health) is tied to the flow id string, not to the configuration it describes. So every trace of an unordered flow, and every late or faulty verdict, hashes the flow id a second time after the configuration has already been found. The watch's life is also managed apart from the configuration's. Each watch should belong to its flow's configuration: found without a second lookup by id, and discarded when that configuration is replaced by registration or reload, or removed. Health and timeout reporting must behave as before.

Today `Bookkeeping::watches` is an unordered map from flow id to `FlowWatch`. `Trace` first finds the configuration in `flow_configs_` by id. For an unordered flow, `NoteArrival` then hashes the same id again to reach the watch, and `checkFlow`, `CheckFlow`, `CheckTimeouts` and `HealthOfFlows` do the same. Cleanup happens separately: `RemoveTraceFlow` erases the watch by id after the configuration is gone, and `ResetFlow` erases a watch even when no configuration exists. That is a sign the two maps can drift apart.

Every caller already holds the `TraceFlowCfg`, so I want to key the map by `const TraceFlowCfg*`. `RestartWatch` and `NoteArrival` then no longer need the id, and the lookups become `find(&flow)`. I am not moving the watch into `TraceFlowCfg` itself, even though that would remove the lookup entirely. The configuration is shared, and the watch is registry state guarded by `mutex_`. A side map keyed by address keeps it there.

A pointer key brings its own duty. The key is never dereferenced, but an address can be reused once a configuration is freed. A watch left behind could then attach to an unrelated new configuration. So wherever a configuration leaves the registry, its watch has to go with it. In `RegisterTraceFlow` I erase the old configuration's watch before overwriting it, then restart the new one's. `RemoveTraceFlow` finds the configuration, erases its watch, then erases the entry. The reload path in `Init` restarts the new configuration's watch and erases the watch of the configuration it replaces; if there was none, that pointer is null and the erase does nothing. `ResetFlow` with an unknown id no longer has anything keyed by that id to erase. `CheckTimeouts` has to find the configuration first and then look up the watch through it. `HealthOfFlows` changes its parameter type and still falls back to a fresh watch when none is found.

Tests should cover these cases. Re-registering an id with a new configuration starts with fresh health and no carried-over timeout state. Removing and then re-registering an id does the same. A reload that replaces a flow resets its watch. Unordered flows still get timeouts reported by `CheckTimeouts`. Late and fault findings still count toward the flow's diagnostics.